When a yes/no question is asked and no answer has been queued, the message layer always answers No. A graphical host has no way to put the question to the user. Hosts need to be able to answer unqueued questions themselves, for example by asking the user. Queued answers must still be used first, so scripted and test answers keep working.

Right now MSG_YN::show posts the message and takes log_mutex. It returns the front of the answers queue if there is one and MSG_ANSWER_NO otherwise. A GUI cannot get in between those two steps. I want a host-installed callback that takes the question and returns an int answer, kept in a function-local static like the registry and internal_error_hook. When no callback is set, the answer stays No. The queue still comes first, so tests that queue answers behave as before. One point matters: the handler probably shows a dialog and may post messages of its own. So I call it only after the lock on log_mutex is released. Calling it while still holding the lock would risk a deadlock.

The test extends the existing queue case. It installs a handler that records the question text and returns Yes, then queues a No. The first show must return the queued No. The second show must reach the handler and get Yes. The recorded text must be "Continue?". The test then clears the handler with nullptr so later tests fall back to No.